The import benchmark has no way to measure the combining commands. Today it times a folder import, the gaps between event-loop turns and a whole workbook conversion. It says nothing about how long One Header Row, Match Columns by Name, Add Source Column or Add Files Sheet take on a large import result. It also says nothing about what the matching command-line options add to a full melvantra-import run. I want a benchmark mode that reports both on the default million-row generated data. The aims are at most 0.5 s per command and a combined run at most 1.5 times the plain one. That would let us see regressions.

The benchmark program dispatches on its first argument in main. The existing modes are the plain folder import, --gaps FILE and --workbook FILE.csv PATH/TO/melvantra-import. Each mode prints figures and checks nothing. None of them touches the combining commands, which probably live in sheethost/combine.h. That means there is no number to hold against the targets I care about: each command at most 0.5 s on a real import result, and the command-line run with --by-name --source-column name --files-sheet at most 1.5 times the plain run. I will add a --combine FOLDER IMPORTER mode and document it in the usage comment at the top, next to the others.

For the in-process part I need a real import result, not a synthetic book. I build a sheethost::Engine whose show callback captures the shown Instance. I fill a FileList from csvFiles(folder) and run ImportFiles with the same Quiet dialogs, NoWindow and NoEventLoop stubs the other modes use. I then take the last book from the captured instance. I still need to confirm that lastBook() is never null after a successful import. The benchmark does not guard against that, so an empty folder would probably crash rather than report anything.

Each command must start from the same plain state, or later commands would be timed on a book the earlier ones already changed. Running One Header Row before Match Columns by Name, for example, would skew the second figure. Reimporting before each command would be faithful but slow, and it would blur what I am timing. So I take a BookSnapshot once and Restore it before each command, and time only the command call itself. I put the four commands in one table of name and std::function pairs, which needs the functional header. That keeps the loop uniform. AddSourceColumn takes a SourceAs argument, so it gets a small lambda with SourceAs::Name, matching the name form the command-line run uses. I need to check that Restore really brings back the sheet count, so that Add Files Sheet is not measured against a book that already has the files sheet.

For the whole-run comparison I reuse the existing run helper and the Ran result, just as the workbook mode does. I write to two output files in /tmp, one plain and one with the three combining options, and remove both afterwards. I print the ratio of combined to plain seconds. A zero plain time would make that ratio meaningless, but on a million rows that is not a realistic concern. Failed runs are not detected either, which fits "prints figures; checks nothing".

I also print the file count and the used rows of the first sheet. Whoever reads the figures can then see the data really was the million-row default and not a smaller folder by mistake. The rows field is printed with %ld, so I need to confirm that usedRect().rows is actually a long. Otherwise the format specifier is wrong on some platforms.

Being a benchmark, this mode is not a test and asserts nothing. What it should show when run is that each command is timed from the identical snapshot, and that both command-line outputs are produced and then cleaned up. The argument check in main requires argc > 3, the same as the workbook mode, so a missing importer path falls through to the other modes rather than indexing past argv.